SettingsStore's public methods use capitalised names: LoadSetting, StoreSetting, LoadTruth, TextToTruth and TruthToText. The rest of the class and the code around it, such as fileName and loadProblem, use lower camel case. This makes callers inconsistent and the names harder to guess. The methods should follow the project's lower-camel-case convention. Their behaviour, and what ends up in the settings file, must stay the same.

This is only a rename: LoadSetting, StoreSetting, LoadTruth, TextToTruth and the inline TruthToText become loadSetting, storeSetting, loadTruth, textToTruth and truthToText. The bodies stay as they are. loadSetting still returns the default when the QVariant is invalid. storeSetting keeps its QuillmoorError paths. loadTruth still returns the default for blank text and swallows any exception from textToTruth. I shouldn't add aliases under the old names. Two spellings would keep the inconsistency alive, and C++ will flag every missed caller at compile time anyway. The class comment that says writes reach disk before StoreSetting returns also needs the new name.

Callers have to change with it. The settings store tests and the startup tests call the old names. The startup test also uses SampleFiles::UnscrambleText and BuildApplicationFolder, which are being lowercased at the same time, so that code needs a look too. Wherever the window code writes or reads Option1, Option2, kbps and Text1, it probably uses these methods and needs updating. The existing tests already pin the behaviour: round-tripping values, default on a missing key, and truth parsing. Once they build and pass unchanged apart from the names, that shows nothing else moved.